The dialogue tests for automatic play depend on made-up talk codes (199, 200, 109) that the game never issues. They were picked only because no trade step reacts to them. The tests therefore check how the code handles numbers that never occur, and they break or mislead whenever the set of handled codes changes.

I want these tests to use real talk codes and to read the answer where it actually ends up, so no other step can consume it first. The key test should also show that Enter does not answer an open yes/no question and that a No answer closes it.

The shop talk test sets `PendingAction` to 200 and expects the sleep log to contain exactly one "sleep 500" entry. The yes/no test starts from 199 or 109, then checks both `s.Answer` and that the action code moved up by one. The key test sends G and then Y and expects Yes with the code advanced to 200. All of these are chosen outside any code a trade or road step handles, so the asserted increment means only "nothing else touched it".

That is the weak spot. The assertions depend on no real step claiming those numbers, not on the dialogue logic. Once a real code is used, a trade step may read `Answer` and advance the action itself. The sleep log may also gain further entries once the tick hands the request on as an automatic click. An exact one-entry vector comparison is then too strict. What matters is that the 500 ms pause comes first, so I'll assert the log is non-empty and its front is "sleep 500".

For the answers I want a slot that nothing downstream consumes before the test looks at it. The code has an interrupting command's prompt, `InterruptPrompt`, with its own `InterruptAnswer`. Routing the question there lets me use real codes: 41 in the shop and 101 in the field. I can then assert Yes in the shop and No in the field, and that `AutoMode` stays on after an automatic answer. I considered picking yet more unused numbers, but that is the same fragility again. The increment checks on `PendingAction` become meaningless here, so I drop them and leave a comment explaining the routing. I also drop the redundant `AutoMode` check in the pause test; that test is about the click hand-off, not the mode.

The key test becomes the end question, code 901, with `EventActive` cleared and the interrupt prompt open. Besides G, I also send Enter, because Enter is the key most likely to be mistaken for a confirm. Neither may change `PendingAction`. Then N must set `InterruptAnswer` to No, clear `AwaitingAnswer`, reset `PendingAction` to 0, and turn automatic play off. Whether the end question really resets the code to 0 on No probably needs a check against the handler before I commit to that expectation.

The tests should pin down four things. The pause precedes the automatic click. An automatic answer is Yes in the shop and No in the field, and automatic play stays on. Non-answer keys, including Enter, leave an open question alone. A key answer closes the question and ends automatic play.